The uninstall removal speaks to its front end in Win32 terms. It passes message-box style flags, asks the UI object for language text, and uses a single wait for two different purposes: pausing between retries of folder removals, and pacing the progress bar. A caller cannot tell a stop from a reported failure or a notice without decoding MB_ flags.

Shell folders come from the setup description. An unknown desktop or Start menu folder still leads to shortcut deletions that would point at the root of the current drive.

What is wanted:
- Each message states its meaning, and the front end picks the buttons and icon.
- The language and the shell folders arrive with the inputs.
- Retry waits and display pacing are kept apart.
- An unknown folder is skipped quietly, as the install already does.

Today `Removal` builds every message with a `UINT style` such as `MB_OK | MB_ICONEXCLAMATION` or `MB_ICONINFORMATION`. It gets its texts through `ui_.LanguageText`. So the procedure's meaning is encoded in message-box flags, and the UI interface has to serve language lines it has no business owning. The missing-folder stop goes through `Warn`, so it is indistinguishable from an ordinary failure that lets the removal continue. The end notice `kRemoved` has the same style, `MB_OK | MB_ICONINFORMATION`, as the folder-not-removed failure, so not even its icon tells it apart.

I will give `ProcedureMessage` a kind and a tone. The stop becomes `MessageKind::Stop`, failures become `ReportedFailure`, and the final line becomes `Notice`. `Warn` keeps its default of a warning tone, and the folder-not-removed case passes `Information` instead of an icon flag. The path shown under the program name becomes a plain-toned reported failure. The dialog then maps kind and tone to buttons and icon in one place. I prefer this to keeping the style and adding a tag beside it, because that would leave two sources of truth.

Language text will come from a `LanguageTable` held in the inputs and read through a small `Line` helper. The missing-install-folder path gets its own `Show` with `Stop` plus `NoteFailure`, instead of reusing `Warn`. It still sets `stopLine` and ends with `EndCode::Finished`, as it does now.

Shell folders move the same way, from `description_.GetStartMenuFolder()`, `GetDesktopFolder()` and `GetTempFolder()` to a `ShellFolders` value in the inputs. The install side is getting the same treatment, so both procedures see one reading of the folders, and tests can supply their own. Holding references to `folders_` and `language_` is fine because the inputs outlive `Run`, as `description_` already does.

The edge case that matters is an empty folder. The group removal and the temp-folder handling already check for empty. `RemoveShortcuts` does not. It calls `DeleteInside` with an empty desktop or Start menu folder, which would name a path at the root of the current drive, and then warns when that fails. The install skips shortcuts when the folder is unknown, so none can exist there. I will skip both deletions silently when their folder is empty, with no warning and no recorded failure.

The single `Wait` splits in two. `WaitBeforeRetry` serves the pause handed to `RemoveFolderAndParent`, and `PaceDisplay` serves the progress run-down. With that split, the `ShowsProgress()` check can go: `RunProgressDown` always runs, and the front end probably decides whether pacing actually waits when nothing is displayed. The include also moves to `files/file_operations.h`. The dialog, the install procedure and the recording test UI need matching updates: `MessageAnswer` returns, the two wait overrides, and dropping `LanguageText`.

Tests should pin down several things:
- A missing or unsafe install folder yields exactly one `Stop` message with `Warning` tone and the right stop line.
- Registry deletion failures come out as `ReportedFailure` with `Warning` tone.
- The final message is a `Notice` with `Information` tone.
- An empty desktop or Start menu folder produces no shortcut warning.
- Pacing time and retry time are recorded separately, with the run-down adding its twenty quarter-second steps only to the pacing total.